The skin border form code has two vocabularies for the same geometry. Shadow margins use their own form-specific struct. The skin's extended border insets are stored as a rectangle whose four fields actually mean margins, so every consumer has to copy them field by field. Rectangle intersection and construction go through helper functions in a utility header instead of the shared geometry types. I'd like the border form, the skin tables and their tests to use one margins type and one set of rectangle operations. Hit-testing, sizing zones, shadows and blur regions must behave exactly as they do now.

Today `TSkBorderForm::ShadowMarginsOf` returns a dedicated shadow-margins struct. It builds that struct by reading `Left`, `Top`, `Right` and `Bottom` out of `skin->ExtBorderInsets`, which is a `TRect`. It returns an empty value when there is no skin or when `LayeredAlphaShows()` is false. The same struct type then flows through `TSkFrameLayout::Shadow` into `UpdateRegion`, `SizingCode`, `HitTest` and `OutsideSizingZone`. Separately, `BlurRegion` clips its base rectangle and each corner square with `IntersectRects`. The skin tables do the same in `RescaleMask`, `CornerTypeOf`, `ApplyHue` and `ApplyBrightness`, where they also build rectangles with `BuildRect`.

The underlying problem is that insets are not a rectangle. Storing them as one invites misreading `Right` and `Bottom` as coordinates rather than widths. The shadow struct exists only to undo that mismatch. If `ExtBorderInsets` becomes a margins value, the shadow margins can simply be that value, and `ShadowMarginsOf` collapses to returning it. Everything reading `layout.Shadow` just switches to the general margins type. The field names stay `Left`, `Top`, `Right` and `Bottom`, so the arithmetic in the sizing and hit-test code stays as it is.

I could keep the shadow struct and add a conversion from the margins type. That would preserve a second name for the same four integers, and the hand copy would survive in a different shape, so I prefer deleting the distinction. For intersection, I switch to the `Intersect` that lives with the core types, and I replace `BuildRect` calls with brace initialisation of `TRect`. The skin tables can then include the types header instead of the utility one.

The edge cases are in intersection semantics. `BlurRegion` and `CornerTypeOf` loop from `Top` to `Bottom` and `Left` to `Right` over the clipped corner. That only works if a non-overlapping or zero-sized intersection yields a rectangle where those loops do not run. I need to confirm that `Intersect` behaves like `IntersectRects` did on disjoint inputs and when `side` is zero. `RescaleMask` compares the clipped rectangle to `m.R` and tests `IsEmpty`, so equality and emptiness must agree too. The default-constructed margins returned when blending is off must be all zeros. The non-blending test relies on their sum being zero.

Beyond this file, the skin tables have to assign `ExtBorderInsets` as margins in `PrepareExtendedBorders` rather than via `BuildRect(off, off, off, off)`. `TSkFrameLayout::Shadow` and the provider's `ShadowMargins()` need their declared types changed. The border form tests declare shadow locals with the old type, so they need the new one. Their test-kit include path is moving as well. Any other user of `IntersectRects` or `BuildRect` probably needs a look before those helpers can go.

The existing border form tests already pin most of the behaviour. The left shadow margin must equal the skin's `ExtBorderInsets.Left` and be positive with blending on. With blending off, the four margins must sum to zero. The hit-test and sizing tests use the margins to probe zones, and the opacity tests use them to locate the frame and the shadow band. I'd also want a small check that `Intersect` of disjoint rectangles is empty. Partial overlap should give the expected clipped edges, matching what the mask and corner code relied on before.